Several places work out the per-user data folder for themselves, each falling back to ~/.local/share when Qt has no writable location. The commands directory for suite telemetry is one of them. All of them should resolve that folder the same way, so they never disagree on where shared suite files live.

Today defaultCommandsDirectory asks QStandardPaths for the GenericDataLocation. If that comes back empty it uses QDir::homePath() plus "/.local/share", then appends "/Quarnell/SuiteTelemetry/Commands". The same three lines appear in the localization store's shared directory lookup and in the telemetry bus's applicationSupportFolder. The bus's cache folder has its own variant that falls back to the temp path. Any later fix to the fallback would have to be made in every copy, and the copies could drift. I will route this one through the shared UserFolders::dataHome() helper that the other call sites are switching to. I will not keep a local copy, because the point is that publishers and readers of the command files must agree on the directory.

With that, QStandardPaths is no longer used here. I am fairly sure QDir still is, but I need to check before dropping it. The subpath stays exactly as it is. A test should check that the commands directory equals dataHome() plus that subpath, including when the generic data location is empty.